The timer tests need tidying alongside the rest of the suite. Durations handed to `addSecs` are computed as plain `int` products, which the compiler may flag as a conversion to a 64-bit argument. One test watches requests through a separately connected signal, while the other tests observe and steer traffic through the rig itself. The demo check for timers sits here on its own, although the demo suite already walks through every other demo action. I want the timer tests to build cleanly, to use one way of observing requests, and to leave demo behaviour to the demo tests.

At the moment the timer tests build expected fire dates with `rig.clock.now().addSecs(30 * 60)` and `addSecs(45 * 60)`. Those products are `int`, and `addSecs` takes a 64-bit count. The values are small, so nothing goes wrong at run time. Still, it is an implicit widening that a stricter warning level probably reports. I am writing the literals as `30LL * 60` and `45LL * 60` so the arithmetic happens in the wider type from the start. I am not adding casts, which would be noisier. The expected values stay the same.

The ordering test connects a lambda to `LoopbackService::requestReceived`. When the request for `timerPath("b")` arrives, the lambda records whether unit "a" has already lost its timer. The history tests now steer responses through `rig.otherAnswers`, so I am moving this observation onto that hook as well. It gets the same `Request` and does the same check. It then returns an empty `std::optional<Response>()`, which I expect leaves the answer to the routes set up with `rig.service.on`, namely `noTimer()` for "b" and `failing()` for "c". I need to confirm two things in the rig. First, that an empty result really falls through to those routes. Second, that the hook is consulted when the request arrives, not after it has been answered, because otherwise `aDoneBeforeB` would measure something different. With the hook in place, the test no longer needs `connect` on the service, and it keeps one mechanism for watching traffic.

`nothingHappensInDemo` starts its own demo rig. It then checks that timers can be neither set nor cancelled, that a timer that fires is cleared, and that no requests are sent. The demo test already drives every other demo action and ends with `verifyQuiet` and a request count. So I am folding these timer steps into that sequence, before the final quiet check, and deleting the test here. The timer steps and comparisons carry over, though not `panelOpened` or the closing clock advance and zero-request check: `setTimer` twice on demo2, `cancelTimer` on demo1, and `timerFired` on demo1.

For the tests themselves, the fire-date comparisons must still match exactly. The ordering test must still see "a" finished before "b" is asked. In the demo suite, the merged steps must sit where the single expected request count still holds.